Today the program always starts every page from its default values. A player cannot hand it an existing script to continue from. The program should accept a script path at start, for example from the command line or an "open with" action. Its pages should then begin from that script's values and keys, and any lines they cannot show should survive the save.

If the file cannot be read, the player should be told clearly. In that case the program should not start.

At present runProgram takes only the QApplication. It builds the config, dialogs and sound cue, starts the main menu through startProgram, and runs the event loop. Nothing about an incoming script reaches it. I'll give it the script path and read the file with OpenedScript::read before the menu is built. That way a failure stops the program before the menu or any of its windows is built.

On failure I show openFailureText with atStart true, which says the program will close, and return 2. Using 2 keeps this apart from the 1 already used when startProgram yields no menu. When stderr is a terminal, I also write openFailureLine through consoleDevice, so command-line users see the reason. The menu's own openScript then takes the bytes that were already read, so the file is not read twice. That same path serves later drag-and-drop opens.

An empty path must leave the flow unchanged. The caller, probably main, needs to pass the argument.

Tests should pin down these behaviours:
- an unreadable path gives exit code 2 and one message,
- an empty path behaves as before,
- a good path reaches MainMenu::openScript with the file's bytes.